Several windows and reports decide what an output type means by looking for substrings such as "Meas", "Vel", "Int" and "Exh" in its name, and each one does it a little differently. They also hard-code the product name "Lobrix v3.2" in titles and printed headers. One consistent reading of output names is wanted, and one place for the product name, so that the print layout, the on-screen results, the graph buttons and the headers cannot drift apart or go stale at the next version.

In this print layout file, FitTable marks the last column as a narrow spacer when the type name contains both "Meas" and "Vel", and the results window repeats that same test when it sizes columns. Meanwhile the graph code keeps its own Has helper to search for "Int" and "Exh", and the output builder keeps its own enum for the output name. ReportHeaderTexts puts the literal "Lobrix v3.2" in the top-left cell of the printed header. I want every caller to ask one shared traits lookup, TraitsOf(type), and read flags such as measuredVelocity, so the rule lives in one place instead of being copied. The header should take ProductName() from the version header, matching the graph title and window title.

The spacer keeps its guard on grid.columns > 0, since narrow.back() on an empty vector is undefined. The other callers have to be moved over too: SizeColumns in the results window and the graph button and lobe-order logic. A test should pin down that a measured-velocity type still gets its narrow last column, that other types don't, and that the header's first cell equals ProductName().